Building the text of one stock label has two entry points: a free BuildStockLabel that takes the app context, and a member on the labels object under a different name. Callers and tests should have one way to build a label, under one name.

Today the free BuildStockLabel only builds a StockLabels from the context with fromContext and calls its build member. So the same operation exists under two names, and its documented throws (no usable template, missing or empty template, no such set) sit on the free function instead of the object that does the work. I will drop the free function and rename the member to BuildStockLabel, moving that documentation onto it. Keeping the member is better than keeping the wrapper, because printLabel, printAll and every test already hold a StockLabels and call it directly.

Any remaining callers of the free function must switch to StockLabels::fromContext(context).BuildStockLabel, and every .build call in the tests needs renaming. While in fromContext, I want the template-name source to be GetLabelTemplateName(context) rather than context.labelTemplate(), probably so it matches the declared lookup. That still needs a check. The byte-for-byte label tests should keep passing unchanged under the new name.